Two kinds of malformed or unusual messages read badly today. The first is a part whose Content-Transfer-Encoding names something the parser does not know, such as "x-gzip64". It is still handled by its declared type, so a text/plain part shows encoded noise as body text. It should instead become an octet-stream file that holds the bytes as they came (RFC 2045 6.4). The second is a text part that carries a boundary because the sender mislabelled a multipart body. Reading it as mixed shows every alternative in turn. It should show the body once.

Right now `read_node` reads the Content-Type, copies the headers, and then dispatches on the GMime object kind: multipart, message part, or plain part. The Content-Transfer-Encoding value plays no part in that choice. Per RFC 2045 6.4, a part in an encoding we cannot decode should be treated as application/octet-stream. I'll add a check before the message-part and part branches. It runs only when `GMIME_IS_PART` holds, and only when the raw header exists, is not blank once unfolded, and `g_mime_content_encoding_from_string` returns `GMIME_CONTENT_ENCODING_DEFAULT`, meaning GMime did not recognise the value. A missing or blank header is not unknown, so those parts keep their current handling.

In that case I set `content_type` to "application/octet-stream" and call `read_leaf_body`. The body stays as written, so the file keeps the original bytes. This goes before the text handling, so a declared text/plain never reaches text decoding or the mislabelled-multipart reparse. The name parameters still live on the untouched headers, which should let the file-listing code keep the sender's name. The test expects `MailFile{"notes.gz", "application/octet-stream", 4}`.

The second fix is inside `read_mislabelled_multipart`. When the chosen type names a boundary, the candidate it builds today is "multipart/mixed". A text type with a boundary nearly always means someone put the alternatives of one body under the wrong type. Taking it as mixed shows each version one after another. Changing that candidate to "multipart/alternative" makes the body show once. Candidates drawn from extra multipart Content-Type headers keep whatever type their header names.

Tests should check three things. A known encoding leaves the type alone. A blank header does not trigger the octet-stream path. A text part with a boundary over alternative bodies renders one body.